The virtual recorder tracks unit attention when media changes, but it does not record a specific media event. A host polling for media status therefore cannot tell that a disc was newly inserted or loaded, or that a loaded disc was removed. Insert, load and eject should each leave the matching media event pending.

Right now `insert` sets `unitAttention` and resets the operation, test-write and buffer state. `load` raises `unitAttention` only when it closes an open tray with a disc present. `eject` opens the tray and clears `testWriteActive` but leaves no trace of what happened. Hosts that poll for media status, which is probably a GET EVENT STATUS NOTIFICATION style path, need a distinct event kind, so I'm adding a `mediaEvent` field to the drive state. I'm not trying to infer it from `unitAttention`, because that flag can't tell new media apart from removal. `insert` and the disc-present branch of `load` set `kNewMedia`. `eject` sets `kMediaRemoval`, but only when the tray is currently closed and a disc is present. Ejecting an empty drive, or ejecting again with the tray already open, should not report removal.

The state struct needs the new field and the two constants, and the event reporting code has to return the pending event and then clear it. That part still needs a look. Tests should cover four cases. Insert reports new media. Eject of a loaded disc reports removal. Eject with the tray already open, or with no disc, reports nothing. Load after eject reports new media again. Also, a `preventRemoval` rejection or a lost drive must throw before any event is recorded.